Every fuzz target keeps its own copy of the same small helper that builds its Setting once and never destroys it. I want one shared way to get that lasting per-target setting, so the targets stop repeating it. The reason it is never destroyed should also be written down once, where a reader will see it.

Right now this target, like the other fuzz targets, defines a local setting() in its anonymous namespace. It news up a Setting on first call, keeps it in a function-local static pointer and never deletes it. The leak is deliberate: libFuzzer can end the program while the setting's fakes, files or logging are still in use, so running its destructor at exit is risky. But the pattern and its reason live nowhere in one place, and a copy could drift, for example into a plain static object that does get destroyed.

I'll put a templated lasting<Setting>() in the shared fuzzing header beside quietReader(). It keeps the same never-destroyed static and a comment explaining why. Each target's fuzzInput then calls UlmaroFuzz::lasting<Setting>() and its local setting() goes away. Since Setting sits in each target's anonymous namespace, every instantiation stays distinct per target. The Setting is still built on the first input, as before. Every target needs the same edit. A test only has to show that the targets build and that a run of a few inputs ends cleanly.